When a glossary file has several entries for the same term that differ only in letter case, and a later entry ignores case, that later entry should replace all of them. Each replaced entry should be reported with its own line. Today the reader reports at most one earlier line per entry, and it never says that the clash came from letter case.

Today addRead keeps a parallel QList<int> of line numbers and reads back a single replaced index from TermList::add. It reports "already on line N" for that one place and then overwrites the stored line. That model assumes one entry gets replaced at most. An entry that ignores case can stand for several earlier entries that each kept their own letter case, so notices go missing and the list of lines drifts. Since TermList now records where each entry came from and hands back every replaced entry with its origin and source term, I drop the lines parameter from addRead. I pass the line into add, and I write one notice per replaced entry, in list order.

When the earlier source differs from the new one, the notice should name the earlier spelling and explain that the two are the same term once case is ignored. Callers of addRead need their lines argument removed, and that still needs a look. A test should read a file with two case-variant entries followed by one that ignores case. It should check that there are two notices carrying the right lines and wordings, and that a blank source is still refused.